The conversion always uses the classic rules, and there is no way to pick the recommended ones. Users should be able to choose the rule set from the template box. The choice should load that set's default template and be named in the template frame's caption. It should also still be in effect at the next start, so every conversion follows the chosen rules.

Today MainWindow fills Text2 with convert::kDefaultTemplate and builds the run input without any rule set. So StratConvert_Click can only ever run by the classic rules. I want a rules_ member that defaults to convert::Rules::Classic, with a public Rules() getter and a SetRules(). SetRules stores the choice in QSettings, loads convert::DefaultTemplate(rules) into Text2 and retitles Frame3. The run input then carries rules_. I'm putting the choice in Text2's own context menu, as a submenu added after the standard entries, rather than as a new button. That way nothing in the laid-out window moves.

One edge case is loading the setting at startup. I only call SetRules when the stored name parses and is not Classic, so a user's fresh template is left alone in the default case. The classic caption stays exactly "转换模板".

The test should open the menu, check the offered action names, and trigger the recommended action. It should then check the caption, the template, and that the geometry is unchanged. Finally it should check that a new window comes back with the recommended rules, and that switching back to classic restores the caption and kDefaultTemplate.